Tests built on the shared program test harness keep hand-writing the same boilerplate. To run something repeatedly while a program's event loop runs, each test creates its own QTimer, connects it and starts it. To bring a program up, each test rebuilds the toolkit and port, constructs the program, runs its start-up and shows the panel. Each test also reads the sensor's sent-record count directly. The harness should offer all of this directly, including periodic steps at a chosen interval and tied to a chosen lifetime, so workflow tests stay short and consistent.

The harness gives tests `After` for one-shot steps and `EveryRound` for steps that run on every pass of events. `EveryRound` always parents its zero-interval timer to `context` and returns nothing. So a test cannot pick a different interval. It cannot stop the timer or tie it to a shorter-lived object. In the calib workflow test that closes the panel during Go or Calculate, this pushes the test to build a local QTimer by hand and start it itself. I'll generalise the helper into `Every(ms, owner, step)`. It creates the timer under `owner`, starts it at `ms` and returns it so callers can stop or adjust it. `EveryRound` becomes a thin wrapper with 0 and `context`, so existing callers keep their behaviour. Letting the caller choose the owner matters. A local `QObject steps` in that test then bounds both the repeating check and the singleShot click to the test body, and they die with it rather than outliving the scope under `context`.

I'll also add `Launch<Program>`. It ends any running program, remakes toolkit and port on the current TAVIX_COM1, constructs the program, runs `StartUp`, and displays the panel only when start-up returns 0. It then returns that result so tests can assert failure paths too. It takes the unique_ptr by reference so each fixture keeps its own typed member. I'll add `Sent()` alongside `W`, `Int` and `Str`, since the calib test already calls it.

I'll reword the idle-loss comment to match what the check asserts. After 2 s the loss has still been told once, which is not the same as a fully quiet process. Other fixtures that build programs by hand probably want moving to `Launch`, which I still need to check. The calib test should still pin down the order frames and that polling has stopped after close.